When a board answers after the library's read time-out, the rest of that answer still arrives later. The next transaction can then take those stale bytes as its own acknowledge or data. The test fake can't reproduce this today. Its clock ignores the simulated board's virtual time, so a late answer never looks late. It also can't make bus-mutex creation fail. I need the fake OS to support both, so the late-answer recovery can be tested exactly.

Today FakeOs::NowMs is just sleptMs plus waitedMs. That counts the host's sleeps and the mutex waits. On the virtual clock, though, the library's waits for answers move the board's clock, not sleptMs. A six-second late answer therefore costs the bridge nothing by the fake's reckoning, and the new check in ReadAll cannot be exercised. That check compares the NowMs readings taken before and after a read against kLateAnswerMs. So NowMs moves out of line into the source file. Under the simulator's lock it reads the board clock, and when that clock is virtual it returns its picoseconds converted to milliseconds plus waitedMs. Otherwise it falls back to the old sum. Adding waitedMs keeps mutex waits counted, since they probably don't move the board clock. I read the clock under WithLock rather than touching it directly. Another thread may read the clock before taking the bus while the holder is sleeping. For the same reason sleptMs and waitedMs become std::atomic, so those reads and writes don't race.

I'm also adding mutexCreationFails. When it is set, CreateNamedMutex still records the name and returns null without counting an open mutex. This models another session's elevated copy holding that name. The test should pin down three things. A late answer is never read as the next reply. A failed resync costs under a second. Once the late bytes have come, reads and writes work again.